Split archive extraction has no test for a volume that is cut short. When a later volume is truncated, whether inside a piece's data, inside its piece header, or just after the main header, extraction should fail with a CRC or fatal error. It should never leave a partial file such as big.bin in the destination or damage other extracted files. Also, failing parameterized round-trip cases should be reported by their readable label.

The split-archive tests already cover a damaged piece failing its packed CRC and volumes given out of order. Nothing checks what happens when a volume simply ends early. That is the most likely real-world fault, and the extractor has to handle it in several places: the piece's data, its header, and the point right after the main header. I want one test that packs the sample sources with the default PackSetup, resizes volumes_[2] to a few byte counts with fs::resize_file, and extracts. For 600, 40 and 20 bytes, the exit code must be ExitCrc or ExitFatal. big.bin must not exist, and ExpectNothingBroken must pass for the sources.

I'll loop over the cut sizes with SCOPED_TRACE so a failure names its size, rather than writing three near-identical tests. Each pass then has to reset state by hand: go back to root_, remove and recreate dest, change into it, and reset Errors(). Otherwise leftovers from one pass would hide problems in the next. Whether 20 bytes really falls just past the main header depends on the volume format, so that still needs a look. Separately, RoundTripCase prints as raw bytes in gtest output. Adding a PrintTo that writes c.label, plus the include for ostream, makes failing parameterized cases readable.